The PLC address map form shows its messages through a global message helper. That means its questions and notices cannot be routed or answered by anything other than the real UI. It should ask the user through whatever prompt its caller supplies, like the other project forms and commands are being made to do.

Right now TFrmPLCAddrMap calls kes::ShowMessage and kes::ShowMsg with no target. It does this when asking whether to convert despite bitless target references, and when reporting that the map was not converted. So the dialog is bound to a global way of asking. The project commands host is gaining a Prompt reference (Ask), and TLxType is taking one too. This form is the remaining one the PLC-set command opens. I could have it reach the prompt through ProjectDoc or the owner widget, but that hides the dependency. Passing a kes::Prompt& in the constructor and storing it as prompt_ keeps it explicit and mirrors TLxType.

The header only needs a forward declaration of kes::Prompt. The constructor gains the parameter right after owner, so every caller must change. MmPLCSetClick probably passes khm.Ask(), and other callers need a look. A test should build the form with a fake Prompt, answer No to the conversion question, and check the type change is rolled back. It should also check that a failed ApplyAddressMap sends the not-converted message to that prompt and still accepts.